The DirectSound player's event sink is a bare callback that carries no context. Any receiver, including this test fixture, has to reach its own state through a static pointer, which only works while a single receiver is alive. Sinks should be objects that hold their own state, so that tests and hosts can receive player events without globals.

Today the fixture's constructor stores `this` in a static `current_` and passes the static function `Sink` to `player.SetEventSink`. The destructor closes the player and then clears `current_`. `Sink` reaches the fixture's mutex, event list and condition variable through that pointer. This works only because the callback has no context argument. If two fixtures or two players ever overlap, events land in the wrong place. The player's `SetEventSink` now takes a `PlayerEventSink*` instead of a plain function, so the fixture can simply derive from `engine::PlayerEventSink`, pass `this`, and turn `Sink` into an override of `OnPlayerEvent` that uses its own members. I could keep the static and wrap it in an adapter object, but that keeps the global for no gain.

The destructor still has to call `player.Close()` first. That probably stops the notification thread before the mutex and event list are destroyed, so no late event can touch freed members. `WaitFor` stays as it is. Other callers of `SetEventSink` probably need the same update and still need a look. The existing tests should still see every event logged in order through `WaitFor`.